Update files whose DOWNLOAD checksum fields have no "0x" prefix (for example "0012" and "0034") need a documented, tested outcome. The checksum pair should come from each field's third character onward, whatever its first two characters are, so that such files still load with the right checksum bytes.

The header parser fills `cs[0]` and `cs[1]` from the two checksum fields on the line after `DOWNLOAD =`. The existing `HeaderDetails` case only covers one spelling and expects 0x11 and 0x22, so it never says what happens when a field has something other than "0x" in front. The rule I want is that the pair starts at the field's third character, whatever the first two are. I still need to check whether the parser today looks for "0x" or scans for hex digits, which would read "0012" differently. If it does, I'll change it to skip two characters without checking them, so both spellings work the same way.

The test should use a minimal file: a first line, `COMPATIBLE_HARDWARE_ID_VERSION = 1`, `DOWNLOAD =`, then `A,B,0012,0034`, and `PROGRAMMING_SCRIPT_END`. It should assert that the outcome is `LoadOutcome::Loaded` and that the checksum bytes are 0x12 and 0x34. The existing 0x11/0x22 assertions must still pass, which shows the prefixed form is unaffected.